Every Texture2D builds its own static quad vertex buffer as soon as it is created, even when it is never drawn whole. A KPTLayerPOT splits a picture into bars, and each bar's texture carries an unused quad alongside the buffer the bar actually draws with. That wastes a GPU buffer per bar for every layer. I want a texture to hold a whole-texture quad only once it has been drawn whole, and to free it with itself. A test should show that each bar holds only the vertex buffer it draws.

Right now FinishCreate allocates a DrawArray with GL_STATIC_DRAW, writes the texture-coordinate rectangle out to s_extent/t_extent and the vertex rectangle out to width/height, and stores it in quad_. Draw returns early when quad_ is null, so quad_ also acts as the "created" marker. Textures such as the KPT bars, which are drawn through their owner's own geometry, never use that quad, but each one still allocates it.

I'll make the quad lazy. FinishCreate will store s_extent_ and t_extent_ and set a created_ flag. Draw will check created_ and build quad_ on first use from the saved extents and width_/height_. Clear must reset created_ as well as quad_, or a cleared texture would rebuild a quad over nothing. I prefer this to giving bars a special constructor flag: any texture that is never drawn whole gains the saving without callers doing anything. The cost is a one-time upload on the first whole draw, which is minor. Recreating a texture on an existing object probably needs a look, because an old quad_ with stale extents could survive. Clear handles it if creation goes through Clear first.

The test counts glDeleteBuffers calls. It first measures what destroying one prepared DrawArray deletes, so the number isn't hard-coded. For an 800×600 RGB layer with 12 bars, drawing and then destroying the layer must delete exactly 12 times that count. A standalone Texture2D drawn whole once and then destroyed must delete exactly one quad's worth.